Two recovery gaps remain after a run is killed between writing the log and replacing the source. If another process still holds the leftover's `.cvs` log locked, the tool cannot take the killed run's lines out. Yet it carries on as if nothing were wrong instead of stopping with a clear message naming the log. On a file system without extended attributes, nothing marks the leftover as having written the log, so the next run appends the same entry a second time. An appending run should also refuse a log that does not suit its source. A preview should report exactly what a real run would do.

Today `RewriteFile` meets an existing temporary file by calling `platform::RemoveLeftoverTemporary`, which answers only yes or no. On yes it reopens the replacement. On no the status stays `kExists`. That no covers two different cases. In one, the file of that name is not ours and must be left alone. In the other, the leftover is ours but its log is locked by another process, so the killed run's lines cannot be cut back. The second case deserves a stop with its own message, because carrying on would mix a half-finished history with a new one. `RemoveLeftovers` in the directory walk has the same blind spot. So the call needs a three-way answer (removed, kept, log locked), and both callers must throw the new `SLogLocked` text with `text::ShownName` of the log's path. For the walk this means `RemoveLeftovers` needs the directory path, so the `path` computation in `SearchAllFiles` and `SearchFiles` moves above the call.

The duplicate entry comes from the recovery design. The log is written first, and the cut-back relies on a mark the temporary file carries. Where no such mark can be stored, a killed run leaves an appended entry that nothing will undo. The next run then writes it again. Rather than invent another marker, I can let the log's own tail answer the question. If the log already ends with exactly the bytes this run would append, the entry is already there and is not written again.

To make that comparison and the writing agree byte for byte, I build the entry once. It becomes a vector of `string_view` pieces: for each history line from 1 up to `logEnd`, the `TrimBlanks` of the line and then `logLineEnd`. That replaces `WriteTrimmedLine`, and `writeLogLines` just writes the pieces. A small helper, `EndsWithPieces`, checks a string's tail against the pieces. An empty entry never matches, and neither does one longer than the text. The real run asks `log.EndsWith(entry)` on the append writer. On Windows that stub returns false, since the log is opened for writing only there. One edge to keep in mind is an empty trimmed line, which now reaches `Write` with size zero; I should confirm `Write` accepts that. The views point into `FHistoryLines` and `logLineEnd`, both of which outlive the writing.

The preview should mirror this. It already reads the whole log into `before`. If `before` ends with the entry, `logLines` is cleared, so the preview shows no lines being added. A stricter rule also applies: an existing log must fit the source, probably in ownership or permissions. For the append this runs after `OpenAppend`, with `log.Undo()` before throwing `SCannotEditFile` so the log is left untouched. The preview applies the same check on the reader, so both paths refuse the same logs. On Windows both overloads of `LogFitsSource` return true, because the folder decides who may read a new log.

There is a trade-off. A genuine new entry that happens to equal the log's current tail would be skipped. Since the history lines move out of the source into the log, a repeat should be rare, but I want the comment to say the check exists only for the case where no mark is available.

Tests should cover several cases. A leftover whose log is held locked should stop with the new message, with source and log unchanged, both in a single-file run and in a directory walk. A killed run on a file system without attributes should leave the entry in the log exactly once after the next run. A preview of that state should list no new log lines. A log that does not fit its source should be refused, unchanged, in both the preview and the real run. The German and English texts for `SLogLocked` must be registered and released like the others.